Two record screens, the combined ticket query dialog and the report-definition dialog, each carry their own copy of the lookup that turns a ticket column into its dictionary caption and decides whether the dictionary shows it. The copies already differ in how they treat failures. I want one shared lookup so that both screens always agree on a column's caption and visibility. When the dictionary renames a column or hides it, both screens should reflect that the same way. A stored report definition must still keep a column the dictionary now hides.

Today Tfmzhacx_fz::addRow calls a local dictCaption, and TF_BBSJ's constructor calls a local caption. Both query dict_sz for jdzwmc and bz where bm is DICT_CZJL through DM->adqRead. Each takes the first non-empty trimmed jdzwmc as the caption, falling back to the column name, and counts the column as shown if any bz equals "√". They differ only at the edges. dictCaption catches std::exception and reports the column as not shown. caption returns the bare name, not shown, when DM is missing or mainConnect is not connected. Two copies of one rule will drift, so I am moving it into a shared records helper, TicketColumnCaptionOf, which returns a caption and a shown flag.

I keep TF_BBSJ's own guard at the call site rather than folding it into the helper. TF_BBSJ still checks for DM and a live connection and falls back to the column name, not shown. In addRow, only list rows consult the dictionary, so the ticket-number row keeps its own caption and stays shown. The old try/catch in dictCaption goes away with it, so I still need to check whether the helper absorbs a database failure or whether addRow now needs its own handling.

The test should hide 供货单位 and rename 品名 to 货物 in dict_sz. In the query dialog, the hidden row's label and input should be hidden, and its text should not reach statement(). The other row should read 货物. In TF_BBSJ, the 品名 box should read 货物 and the 供货单位 box should be hidden. Building the SQL from the stored choice should still reproduce the stored bbsql.